The window's control designs are tied to framework runtime types. Each design carries a class-lookup function pointer and a function that encodes its property list at startup. Code that only needs to know what kind of control a design is, such as the Qt bench, has to pull in framework UI headers. Each design should instead say plainly what kind of control it is. Property lists should be constant bytes fixed when the program is built.

Today the bench's AddControls decides which Qt widget to build by comparing design.controlClass against the addresses of framework::ComboBox::Lookup, TextField::Lookup and Label::Lookup. Anything else becomes a button. That forces it to include the framework ComboBox, Label and TextField headers just to compare function pointers. In the design header, ControlDesign is being reworked: it gets a plain enum kind, the framework class is reached through a separate ControlClass lookup, and the property lists become string_view constants. So the bench can switch on design.kind and drop those three includes. Its behaviour stays the same: combo boxes, text fields and labels map as before, and the fall-through still goes to AddButton, which now corresponds to BevelButton.

The same rework reaches elsewhere. Tests that built lists with ListWriter now use EncodePropertyList with Integer, Text, Boolean, ColorValue and Single, and return std::string. Any remaining user of controlClass or propertyList needs a look. A bench check should confirm that the ten designs still produce the same widget types in creation order.